When a study has many K values and many runs each, computing the modes for every K uses far more memory than it needs to. The normalised memberships of every run of every K are held in memory together, although each K's modes depend only on that K's runs. Peak memory should depend on the largest single K, not on the whole study. The results must stay the same, and the per-run normalisation should still use all cores.

Right now modes_of_study first builds a three-level vector q holding the normalised memberships of every run for every K from kfirst to klast. It fills q in parallel through a flat list of (K, run) pairs and an atomic counter, and only then loops over K to call find_modes. All of q stays alive until the function returns, so peak memory grows with the total number of runs in the study, each holding individuals × K doubles. That is the waste. find_modes only looks at one K's runs at a time.

I'll move the parallel step inside the per-K loop. For each K I size q and lnp to study.runs(k) and let run_on_cores fill both by run index through an atomic counter. Then I pass them to find_modes and let them go out of scope before the next K. Reading lnp inside the worker saves a second pass over the files. Each slot has exactly one writer, so nothing needs a lock. One cost is that there are fewer tasks per run_on_cores call, so a K with few runs leaves cores idle. That seems acceptable next to the memory saved.

The returned modes still carry their mean memberships. The bar rows currently copy mode.mean into row.q, which duplicates every mean, so I'll have BarRow point at the mean instead and read through values(). The pointer means the modes must outlive the rows. A test should confirm that the modes and bar output are identical to before across several K values with different run counts, including a K with a single run.